When a video reaches its end but the player never reports that it ended, the video window just sits there. This happens when a clip is moved to its end and doesn't move, or when the end report is lost. The stall watch keeps waiting without limit. After a reasonable wait the clip should count as played through: it stops, the window says "Finished", and Play starts it again from the beginning.

Today, when StallWatch::Look sees the position within EndMs of a known duration, it resets m_still and returns Wait. It does this on every look, because restarting or giving up that close to the end would be wrong. The flaw is that this branch has no way out. If the player's end report never comes, the watch waits forever and the window shows neither an end nor a failure. I don't want to reuse GiveUp, because the clip hasn't failed: its failure text would be misleading. So I'm adding a separate Finish action. The watch records in m_atEnd when the clip first stood at its end, and after EndWaitMs it sets m_finished. EndWaitMs has to be longer than the late end reports seen on a busy machine, which arrived after the time of two restarts, so 15 seconds.

m_atEnd must be cleared whenever the clip leaves the end zone. That covers going forward, a new start, falling through to the stall check, and PlayFrom, which also clears m_finished. Once finished, Look returns Wait just as it does after a failure. frmVideo has to stop the player on Finish, and StatusText has to show "Finished". Tests should add an "end never reported" case that finishes, and should check that a 12-second late report still ends normally without finishing.